Short-name generation does per-name work with heap strings: the base, the extension, the numbering key and each candidate are built as separate `std::string`s. I want it leaner. Because I'm reworking the numbering, the tests must also prove a point they don't cover today: once one basis reaches its tenth alias, the base is shortened so the whole name still fits eight characters (`BASIS~10.TXT`). Numbers must keep following creation order.

Today `GenerateShortNames` works like this. For each long name it builds the base with `ShortNamePart(..., 6)` and the extension with `ShortNamePart(..., 3)`, both as `std::string`. It keys `nextNumber` by `base + "." + ext` and builds a fresh candidate string each time. The pmr arena saves node allocations, but the strings still cost. My plan is to give `ShortNamePart` an overload that writes into a caller's buffer and returns the count. The function can then fill `char base[6]` and `ext[3]` on the stack and reuse one `basis` and one `candidate` string across the loop. I'll keep the string-returning form as a thin wrapper for existing callers, and reserve `taken` and `nextNumber` up front. Keys are at most twelve characters, so they should fit in a string's own storage.

The risky part is the step where the number gains a digit. The base must then drop to five characters so that "~10" still fits. An empty base must still become "_". The new test should add ten "Basisname N.txt" files in creation order 1, 10, 2…9. That pins two things: numbering follows creation order rather than numeric order, and the tenth alias becomes `BASIS~10.TXT` while the first nine read `BASISN~n.TXT`.